When the benchmark measures per-call query time, a reader that is too slow to finish its calls within the time budget still gets run the full number of repetitions. Each of those runs stops early again, and the extra runs only make the whole benchmark take longer without giving a better median. Once a run shows that a query stopped before it finished its calls, the remaining runs for that row should be skipped. The median should come from the runs already collected.

PerCall runs bus-query-bench `runs` times. From each run's output it reads lines of name, microseconds and call count, and it pushes the microseconds into samples per query name. Then it sorts each query's samples and takes the median. The call count is read but never used. So when a query runs out of time and reports fewer calls than were requested, PerCall cannot tell, and it keeps launching more runs. Each of those runs probably hits the same cutoff. That costs wall time and gives the median nothing useful.

To act on this, PerCall has to know how many calls were asked for. I am adding a `wanted` parameter, and main passes `calls` cast to std::size_t. Inside the read loop I set a flag whenever the reported calls are less than `wanted`. After the run's output has been read in full, I break out of the run loop if the flag is set. The samples from that run are still recorded, so the median covers every run completed so far, including the cut one. I break only after the whole output is read, not on the first short line, so every query in that run keeps its sample. The killed-at-limit handling is left as it was. The function comment should also say that the median may come from fewer runs.

A test should check three things. When the tool reports fewer calls than requested, PerCall stops after that run. When every query reports exactly `wanted` calls, it does all `runs` runs. The query names and medians it returns stay the same shape either way.